There is no way to snap a point onto the rim of an ellipse or arc, for example to put a grip or a label on the curve nearest where the user clicked. I need the rim point in the direction of a given point. A conic with no size should report failure.

The points-and-arcs helpers can test whether a point lies in an arc's sweep (NC_PointInArcSweep) and measure distance to a line. Nothing maps an arbitrary point onto the conic itself. The true orthogonal foot on an ellipse needs an iterative solve. For snapping, the rim point in the point's direction is enough. So I move the point into the conic's own frame with frame_of and its in and out mapping. I divide the local coordinates by a and b, take atan2 to get the parameter t, and map (a·cos t, b·sin t) back out. I am not computing the true nearest point, and the header comment must say so plainly.

The function ignores the sweep on purpose: callers can clamp with NC_PointInArcSweep if they need that. It returns 0 unless both a and b are positive. Writing the check as a negated greater-than means NaN semi-axes fail too. The header declaration and comment go in alongside.

The test should use a rotated ellipse and check the rim point in the local x direction. For center (1,1), a=4, b=2, rotated by π/2, the point (1,9) should give (1,5). A second case should show that a point outside an arc's sweep still snaps to the full circle.